When a search's finds are highlighted or marked in the grid, saving the grid to any format, or copying cells to the clipboard, must not leak the highlight and mark tags into the output. Users expect the saved or copied text to read exactly as the cells would without the highlighting, with no stray tags and no doubly escaped characters such as "&amp;lt;". This has to hold whatever letter case the tags are written in, and for every saver, the clipboard included.

Highlighting and marking seem to work by wrapping the found text in tags inside the cell text: "<hi>…</hi>" for a highlight and "<e>…</e>" for a mark. Each saver writes the cell text, so I need to check that each one takes those tags off first, and that it does so regardless of case, so that a hand-written "<HI>x</HI>" goes too. A cell like "a<b" is the awkward one. Once "a" is highlighted, the "<" is probably carried escaped inside the tagged text. A saver that escapes for HTML or XML without first turning the cell back into plain text would then write "&amp;lt;". The text has to be restored, not just stripped of tags, before any format-specific escaping is applied.

I'd rather test this across the existing kSavers table than write one test per format. I copy the table and add the clipboard as one more saver, which calls CopyToClipBoard and reads Clipboard()->AsText(). That way the copy path is held to the same rule as the file writers.

The test builds a small grid with "a<b", "2.5" and "<B>bold</B>". It highlights "a" grid-wide, marks "5", highlights "old" inside the bold cell, and appends uppercase HI tags to another cell. It asserts that the mark really landed in "2.5", so the test can't pass vacuously. Then, for every saver, it checks that none of the lowercase or uppercase tags, nor "&amp;lt;", appear. It also checks that "2.5", "bold" and "x" survive, so stripping doesn't eat the text itself. The temp file is removed at the end.